The rename command's --at option is capped at 0xFFFFFF today, so a map name can't be placed above 16 MiB even though ROM pointers reach further. It should accept any offset a ROM pointer can address. The limit should match the other map-writing commands and the core writers.

Right now renameMap reads --at through numberArgument with a hard upper bound of 0xFFFFFF. That bound comes from the old idea that a ROM pointer is 0x08 plus 24 bits. The project is moving to a shared rom_pointer header. It has decodeRomPointer, encodeRomPointer, isRomPointer and a kRomPointerReach constant, and the resize, event-count and insert commands are getting the same treatment. So this bound should become kRomPointerReach - 1, with the header included. I don't want to hard-code a new literal. One constant keeps every --at check in step with what encodeRomPointer can actually produce.

The check stays inclusive, so the largest accepted offset is the last one a pointer reaches. The FRLG refusal and the character-table check come before and after it and keep their behaviour. The map name writer probably does its own range check and needs a look. A test should show that --at just below kRomPointerReach is accepted, that kRomPointerReach itself is rejected, and that an offset above 0xFFFFFF now passes the argument check.